A download from the FTP server can hang a job thread or fill the disk. A reply that keeps sending lines, or data that trickles in a byte at a time, never trips the reply time-out, because each wait starts its own clock. A retrieve also accepts however many bytes arrive, whatever size the server announced. Retrieves should fail, leaving no partial file, when they end short of or past the expected size or exceed a sane size cap. Each whole reply and each whole file transfer should end within a bounded time.

Today `WaitForSocket` takes a `timeoutMs` and builds its own deadline from the current time on every call. `ReadLine` and the data reads each call it afresh. So `replyMs` bounds only a single wait, never a whole reply or a whole transfer. A server that sends one more reply line, or a few more data bytes, just before each time-out can keep the dialogue alive forever, and the thread only gets out through the abort flag. Nothing limits how much a retrieve writes either.

I want the waits to take an absolute `Clock::time_point` (steady_clock) instead of a duration. A deadline composes across calls: `ReadResponse` computes one deadline for the whole reply and hands it to every `ReadLine`. `WaitForSocket` also clamps its deadline to a `transferDeadline_` member that stays at `time_point::max()` outside a transfer. Passing leftover milliseconds down and subtracting at each level would do the same job with more arithmetic. Counting reply lines alone would not catch a slow drip. `WaitForSocket` must check the deadline before polling, so a socket that is always ready still stops. Its log message should say whether the transfer ran too long or the wait simply timed out. A reply that fails this way leaves the control dialogue out of step, so `ReadResponse` should end the control connection rather than try to resynchronise. `FtpTimeouts` gains a transfer budget of 900000 ms. The comment on `replyMs` will then say that it bounds the whole reply as well as each wait for data.

For size, a retrieve sends "SIZE" before opening the data connection and remembers a 213 answer in `sizeReplySize_`. Any other code, such as "200 73897", is treated as no size at all. The byte count in the preliminary 150/125 reply, written "(N bytes)" or "(N Bytes)", wins over the SIZE answer when both exist, because it describes the transfer actually under way. With no announcement at all, any length passes, but `maxRetrieveBytes_` still applies. It defaults to `kMaxRetrieveBytes` (256 MiB, big enough for a backing track), and the new `SetMaxRetrieveBytes` changes it. That setter also lets tests use a small cap. If the data ends short or runs long, the transfer fails. It still reads the final reply afterwards, so the control dialogue stays in step and `Quit` works, and it removes the temporary file. The temporary-file and fd helpers are probably better moved into an internal header that the client source shares. Both per-transfer members must be reset when a transfer ends, on every path, or the next command inherits a stale deadline or size.

The header needs `<chrono>` and `<optional>`. The comments on `TransferFile`, `ReadLine` and `WaitForSocket` need to describe the new behaviour. `ReadLine` gains a deadline parameter and returns -1 for a line given up as endless.

The scripted test server must learn to answer SIZE. `ExpectTransfer` should accept an optional SIZE line with a configurable reply, defaulting to a 550. Scripts that expect PASV straight after TYPE need a SIZE step. Tests should pin down five things:
- short, long and exact transfers against a 150 announcement in both spellings, against a SIZE reply, and with neither;
- the 150 count winning over SIZE, and a non-213 SIZE reply being ignored;
- the cap, both announced and unannounced;
- no partial file left after any failure;
- a server that streams reply lines or data without end, where the client must give up within its budget and close the connection.

That last check needs server helpers that stream text in timed pieces and detect that the client has gone.